Numbers in a stylesheet pass into sizes, margins, offsets and indices unchanged. A skin can write an integer near the 32-bit limit, a huge float, or NaN, and later arithmetic with a window's sizes can overflow or go wrong. Numbers read from a sheet should be held to a fixed range and NaN replaced, so a skin cannot break layout math.

Today intValue and floatValue in the grammar helpers wrap the parsed number in a tPropertyValue with Property::UnitNone and do nothing else. Every number the grammar reads passes through these two functions, and withUnit only adds a unit afterwards. That makes them the one place where a bound holds for every property. Checking the range in each consumer would scatter the check and miss some. I use the project's shared budget, UIA::InputBudget::kStyleNumber, which probably sits next to the other skin limits, instead of a local literal.

Integers are clamped to the symmetric range from -kNumberLimit to kNumberLimit. Floats are clamped to the same range converted to float. std::clamp on NaN would hand back NaN, so I check std::isnan first and map NaN to 0. Infinities clamp to the limits. This needs <algorithm> and <cmath>. Tests should pin down that INT32_MIN and INT32_MAX come back as the negative and positive limit, that an in-range value is unchanged, that a large float clamps, and that a unit suffix still applies after clamping. Whether the grammar can produce NaN from sheet text needs a look.